Every request started through the network library's Begin_ functions comes back as a bare object pointer that the caller must remember to Release. The HTTP tests, the sharing end-to-end test and the game's network accessor all do this by hand. When an ASSERT fails between starting a request and releasing it, the test returns early and the request is never let go. The same risk exists wherever game code forgets the call. Requests should instead end automatically when their owner drops them, and the tests should keep checking the same states, details and buffer contents as before.

Today each Begin_ call in this HTTP test file returns a raw pointer. The test passes it to QVNet::WaitForEnd, reads GetState, GetErrorCode or GetErrorDetail, and then calls Release. The Finish helper follows the same pattern: it waits, copies the state, code and detail into an Ended value, releases, and returns. The longer tests, GarbageRepliesFail and TheRealServerFromRegistrationToDeletion, reuse one variable `r` for several requests in a row and release each one before starting the next.

The weakness is that ownership lives only in the caller's discipline. Every ASSERT_TRUE or ASSERT_EQ that sits between a Begin_ and its Release returns from the test body on failure. That skips the Release and leaves a request object, and probably its worker thread, behind. The accessor's ReleaseRequest also had to spell out the null check and the clear-then-release order by hand.

The library is moving to an owning handle type returned from every Begin_ and from the ILibrary methods. The fake library shows its shape: the fake ThreadObject now records its release in its destructor, so destroying the object is the release. That handle exposes get(), reset() and `->`, so it is probably a unique_ptr over ThreadObject. I could wrap the raw pointer in a scope guard only inside the tests. But that would leave the game code and the fake on the old manual contract, and the header comments already talk about "valid while the request lives" rather than "until Release". Making the return type itself own the request fixes every caller at once.

In this file, Finish takes the handle by value. It still waits and copies the three fields, and the request ends when the parameter goes out of scope after the copy is made. WaitForEnd keeps taking a plain pointer, so callers pass r.get(). Where the tests reuse `r`, I replace each Release with r.reset() rather than relying on the next assignment to drop the old request. Two things matter here. The buffers (appraisal, the eight-byte download buffer, key, reply, the stage buffer) are read only after the request is gone, which matches the contract that a request never writes into them once it has ended. And an explicit reset keeps the point where the request ends exactly where Release used to be. ASSERT failures in the middle now free the request on the way out. The assertion that reads GetErrorDetail inside the streamed message still runs while `r` is alive, so the detail pointer stays valid.

Elsewhere, the sharing end-to-end helpers drop their Release calls, since the handle ends the request at function exit after the reply has already been filled. The other test file's Wait helper gets the same by-value treatment. CNetWorkAccessor::Begin returns the handle, WaitForRequest uses request_.get(), and ReleaseRequest becomes a reset. IsBusy's comparison of request_ with nullptr still needs a look, to confirm it works with the new member type.

The tests should keep pinning what they already check: the failure detail "12152" for garbage replies and for a download reply that fills the buffer whole, the accepted "-30" appraisal and seven-character download, and the full register, post, list, download and delete sequence against the server. In the online unit tests, the fake's released flag, now set from the destructor, is what should confirm that the accessor actually lets go of each request.